When a local file can't be opened for reading, callers get only a bare message. They can't tell "Permission denied" from "not a regular file (named pipe)" or a missing file. Audio loading then reports "not a valid file", which is misleading. Failures should carry a specific reason and an error code so the real cause can be shown to the user.

Today TFileByteSource::Open does its own work. It calls open with O_NONBLOCK, runs fstat, and refuses anything but a regular file. It keeps only a string in error_, either strerror(errno), "is a folder", or "not a regular file". Several other readers (ReadWholeFile, the audiolib byte source, the library copy) each repeat this open-and-check logic slightly differently, and two of them don't even use O_NONBLOCK. I'm moving all of them onto the shared TRegularFile. It opens the file, checks it, and exposes Error(), ErrorCode(), Size() and Release(). That keeps one definition of "regular file only, never block on a pipe". It also gives every caller the same wording for the cause.

In the header I add ErrorCode() and an errorCode_ member, starting at 0. I also update the class comment to say the file goes through TRegularFile. Open copies both the error text and the code on failure and clears them on success. It then takes the fd with Release() so it doesn't close twice. Callers like TAudioFile can then tell ENOENT ("no such file or folder") apart from other errors. A test should pin down a few cases. A named pipe should be refused without hanging and with a descriptive Error(). A missing path should give ENOENT from ErrorCode(). After a failed Open, a successful one should reset both the text and the code.